The tool can't draw an SVG overview of the blocks it selects, and it can't write a partition file beside a concatenated alignment. Users who want `--svg` and `--partitions` also need the names of those extra outputs to follow the existing naming scheme. Those files must also be known before any writing starts, so a name clash with an input or another output stops the run.

This header decides the names of everything a run writes. `OutputFile` lists an alignment's own files, `BatchFile` lists the concatenated files of a batch, and `alignment_outputs` and `batch_outputs` give the files that the switches turn on, in the order they are written. The overwrite guard builds its plan from those lists. Anything missing from them is invisible to the collision check. So an SVG overview per alignment needs an `OutputFile` kind named fichero1 + exten + ".svg". The overview of the concatenated selected blocks needs a `BatchFile` kind whose name is the kBlocks name plus ".svg", and it exists only when tog_allfile is also set. Deriving it from the kBlocks name keeps the two in step if that name ever changes.

A partition file sits beside each concatenation. Rather than adding three more batch kinds, I add one `partitions_name` that appends ".partitions" to a concatenation's name. The planner calls it for every batch output except the overview, under its own kind offset. The header comment has to say that these partition files are not in `batch_outputs`. Tests should check that the plan lists every file for a run with --svg and --partitions. They should also check that a listed alignment named like a partition file is caught as an overwrite of an input.